The solver exposes a separate public routine whose only job is the final correction step when a run hits the iteration limit. It has one caller and is a one-line wrapper. It clutters the solver's interface. The step should live in that one place with the same behaviour.

Today correct_head_differences does nothing but call apply_corrections with net.junction_correction.data() and two zero arguments. It is declared in the header with its own comment. Its only caller is the over-limit branch in balance_junction_heads: when network_iter exceeds net.max_iterations, it applies the pending corrections and then calls stop_over_limit with max_imbalance. The wrapper adds a public name and a second description of the same rounding behaviour, and that description can drift from the real behaviour.

I am inlining the apply_corrections call at that one site and deleting both the definition and the declaration with its comment. The argument order and values must stay exactly the same, so the rounding and the overflow report are unchanged. The comment at the call site already explains the step. I still need to check that no other translation unit or test calls correct_head_differences. A test should pin down that a run stopped at the iteration limit still reports the same imbalance and the same corrected head differences as before.